The simulated Mecaf printer does not keep a realistic day. Once a Z reduction runs, the printer stays "reduced" for good, so the next day's Z is refused and a test cannot run two days in a row. The status bytes also leave out an open non-fiscal receipt, the phase of the open document (total given, payments begun, paid in full) and the printer's rounding setting. Parameter 84 is always "00". X and Z with "1" do not open a report afterwards. Non-fiscal entries do not add to the subtotal. Tests need a setting that makes item amounts round instead of truncate, set with "mecaf arredonda 0|1".

Today the codec keeps its own `reduzido` flag in the per-printer `Config`. Command 16 sets it, and so does the test hook `dia_reduzido`. Command 16 refuses with 28 while the flag is on, and bit 2 of status byte 1 reports it. Nothing ever clears it when the printer's date moves on. The state model already has `z_feita`, and my reading is that it means the day's Z is done until the next date. So I'll drop the codec's flag and the hook, and read `e.ecf.z_feita` for both the refusal and the status bit. That way a day ends when the clock says it does. Tests that used `dia_reduzido` will have to reach the reduced state through a real Z instead.

The status bytes need a closer look. Byte 1 should also set bit 1 while a non-fiscal receipt is open. Byte 5 currently packs the document kind as 0x20 for a non-fiscal receipt and 0x80 for a linked receipt or report. I'll give it the phase meaning instead:
- bit 2 for the rounding setting, which holds even with no document open;
- bit 3 once the fase reaches payment;
- bit 5 once any payment is in;
- bit 6 for any document other than a sale receipt;
- bit 7 when payments have begun and `pago` reaches `devido_total`.

Which documents are linked or reports then moves to parameter 84, the state flags:
- bit 0 for a linked receipt;
- bit 2 for a management report;
- bit 3 when that report was opened by a reading.

A parameter set through `define_parametro` still has to win over the computed value, because the state-code test relies on it.

Telling whether a report came from a reading needs a member on the codec, since the state model has no such notion. It is set by a helper that opens the report after command 15 or 16 with "1". Once the document is no longer a report, the flag must drop. I'll check that after every command, and also clear it in `padrao`. Otherwise a later report opened by hand would wrongly carry bit 3.

Rounding is a setting the real printer is programmed with. I'll expose it as a control verb, "mecaf arredonda", stored in `e.registros` so it lives with the rest of the state, and reject any value other than 0 or 1. The state model truncates item totals. So after a successful sale I'll work out the rounded amount from the quantity and unit price (a half cent or more goes up) and add the difference to the item's total, the subtotal and the gross sales, all before the item's total feeds the grand total. To do this, `vende` needs the `Estado`. I'll have it use `e.ecf` and stop fetching the global, and return early on error so no item is touched. Command 23 should add its amount to the subtotal: fifteen digits after the two-digit totalizer, only when the argument is long enough and the number parses.

Other changes follow from this. The declaration of `dia_reduzido` comes out of the header. Parameter 84's `"00"` default goes, since the value is now computed. In the state-code test, the expected codes for a non-fiscal receipt and a report change to match the new bytes, probably because the driver now derives them from byte 1 and parameter 84. I'll also move the configured-printer fixture into the shared header so more suites can use it.

The test I want runs two whole days back to back. Each day opens with its X reading and the status shows 2. Then comes a sale, closed and paid, followed by the Z. After it the CRZ has grown by one and the COO by three, and the status reads 1. A second Z that day answers 28 and leaves the CRZ alone. Then the clock moves a day, the printer goes idle once, and the next day must reduce again.